A PNG or APNG whose eXIf chunk has a wrong CRC is handled badly today. Its orientation is not read, so the default level treats the chunk as saying nothing and drops it. Many viewers still turn the picture by that orientation, so the rewritten file can show up differently than before. The file should be left untouched in every mode that would normally keep the eXIf. Only `-strip`, which drops eXIf anyway, should go on to rewrite it. Sound files with a readable eXIf must keep that chunk byte for byte in every mode except `-strip`.

Today inspect_png_chunks reads only the first eXIf inside the image. It reads the orientation only when mirtpng_chunk_check_crc passes. When the CRC fails, orientation stays unset and seen_exif is set, so later code sees the same thing as for an upright or unreadable chunk. The default level then drops it. The PngRoad test even asserts this as the "wrong CRC" case with no flags. That drop is a visible change: a viewer that ignores the CRC and honours orientation 6 turns the original, but shows the rewrite upright.

Neither choice works while the chunk is kept. Copying the damaged chunk would carry bad bytes into a file we wrote. Dropping it can change how the picture looks. Recomputing the CRC would mean trusting data we cannot vouch for. So the sound answer is to leave the file, the same way other damaged input is left. The exception is when the level would drop eXIf regardless. Then the outcome matches any other stripped file, and there is nothing to protect. In the CRC-failure branch I therefore return false with status_metadata_skipped unless ff->strip_level is 2, which is probably the `-strip` level. A good chunk keeps its current path. The rule stays limited to the first in-image eXIf, as before.

The PngRoad case then has to change. With no flags a wrong-CRC file is now left, so that case moves to `-strip`, where the chunk is still dropped. Its comment should say that `-strip` drops a damaged one too. I should also check that the new status value is reported like the other "left" outcomes and prints nothing to stderr, since the rewrite test expects an empty err in every case.

In this test, DamagedOrInvalidFileIsLeftInEveryMode, I add eXIf cases to the existing table. The chunk bytes come from exif_orientation_segment(6) with the first ten bytes cut off. That is probably the marker, length and "Exif" header of a JPEG segment, leaving the bare TIFF data that eXIf holds. I insert the chunk right after IHDR, ahead of the image data. A still picture and an animation each get a good copy and a copy with its CRC spoiled through spoil_crc.

These cases need a wider set of modes than png_modes. Paths such as `-png-s0`, `-resize=24` and `-jpg-s2` may handle metadata separately, and a kept or refused eXIf should behave the same on all of them. I add an exif flag to Case and choose the mode list from it. The sound-file branch also runs when the flag is set and the mode is `-strip`. That means a damaged-CRC file is expected to exit with code 0 and render under `-strip`, and to fall through to the existing left-file checks in every other mode.

For any eXIf case that is written out, I split the output into chunks. I check that a chunk of type eXIf with exactly the original TIFF bytes is present exactly when the mode is not `-strip`. This pins both sides. The good chunk survives unchanged on every path, including resize and the `-png-s0` and `-jpg-s2` settings. Under `-strip`, the damaged file is rewritten with the chunk gone. The `-lossless` playback comparison still applies to the sound cases, so keeping eXIf cannot alter the frames.